Copying a huge range to the clipboard, such as a whole column of long texts, is not refused cleanly at the memory bound. The ring entry or the text can go past what is left, the earlier clipboard contents get lost, and Paste then gives the wrong block. A copy that cannot fit should be refused whole, before anything changes, and the clipboard, ring, pages and undo steps should be left exactly as they were.

Right now RequestBytesBoundNow lives in this request-memory file. It takes the bulk pages charged times kBulkPageBytes, subtracts that from kProcessDataBytesBound (flooring at zero), and returns the result or kRequestBytesBound, whichever is smaller. The copy command also needs this check, so it can compare the measured copy text with the room left beside the ring entry's pages. Pulling this file in just for that would be wrong. So I'm moving the function, and probably kHeapBlockHeaderBytes32 too, into a shared core/base/request_bound.h. The header then includes that in place of bulk_memory.h, and its comment points at RequestBytesBoundNow and no longer spells out the two bounds.

The computation has to stay the same. That means zero once the charged pages reach the process bound, and otherwise the smaller of the two values. Tests will need to lower the request bound, so the new module probably has to make it adjustable. There is a RequestBoundLimit next to BulkBudgetLimit for this. The clipboard test should pin down three cases: a refused copy when the entry is over budget, and a refused copy and a refused cut when only the text is over the request bound. In every case the out-of-memory box appears with the pages already given back, the clipboard and ring are unchanged, and the next Paste pastes the block copied earlier.